When a vector map is shown past its deepest zoom level, several screen cells draw from the same data tile. Every layer of that tile gets decoded and held, including layers the active style never draws. That wastes time and takes space in the decoded-tile cache, so fewer tiles fit. Only the layers a style actually draws should be decoded. Cells that share a data tile should decode it once and draw exactly as a fresh decode would. Callers also need a way to ask whether a tile is already held decoded for a given style, so they can skip reading its bytes.

Right now `VectorPainter::tile` looks the tile up in `tiles` by its name alone. On a miss it calls `MvtReader::read` on the whole tile, so every layer is parsed and counted in `heldBytes`, and the cache budget (`tilesKept`, `keptBytes`) is spent on layers no style layer references. The tile is also decoded without knowing the style. That is the cause: decoding is style-blind, so the painter cannot trim.

I'll pass `stylePath` and `dark` through from `paint` into `tile`. I'll ask the style for the source layers it draws and hand that list to `MvtReader::read` as an optional filter. The reader can check a layer message's name field and skip the rest of the message. Because a trimmed decode depends on the style, the cache key has to become the tile name joined with the style path. Otherwise a tile decoded for one style would be handed to another style that needs different layers. I'll key on the path and not on `dark`, probably because darkening only turns colours and doesn't change which layers are drawn. A new const `holds` query uses the same key, so a caller can skip fetching bytes when the tile is already held.

Edge cases: any non-background style layer with no source layer means "draw everything". In that case `sourceLayers` returns empty, and I pass a null filter. A background-only style yields a list holding one empty name, so nothing gets decoded. Also, `paint`'s comment should say the bytes aren't looked at on a hit. A test should check that overzoomed sibling cells decode once and match a fresh composer pixel for pixel, and that the reader keeps only the wanted layer.